The table of worst-case bounds for how long the unload may block the host's thread leaves out the capture. When a capture is on at unload, stopping it first waits for its lock, then waits for its thread to flush queued bytes to a target that still accepts them. The documented bound and the test that enforces it are therefore too tight. Both need to account for that time.

Today the "unload" row in kBounds sums DIALOG_RUN_MS, UNLOAD_CUT_MS, UNLOAD_SCAN_END_MS, twice THREAD_END_MS, UNLOAD_THREAD_MS and DATA_THREAD_MS. Its description lists each of those waits, in seconds or milliseconds. Nothing in the sum covers the capture. If the unload stops a running capture, it waits for the capture's lock. It then waits for the capture thread to drain what is queued to a target that is still taking bytes, and finally for the cancel of a last write. That time is real, so a test of UnloadWithTheSinkBlockedAndNoScanEnd with the capture on could exceed the stated bound even when the code works as intended.

I plan to add a named constant beside the others, CAPTURE_STOP_MS, written as 1000 + 3550. The 1000 is the wait for the lock. The 3550 should be CAPTURE_STOP_MOST_MS plus the last write's cancel. I still need to confirm those figures in the capture code, since a duplicated figure can drift from it. I add the constant to the unload sum and extend the description with "4.6 s for the capture's end when it is on". A single constant keeps the row readable and matches how the other terms are kept. The Linux caveat about a sink call that outlasts the bound stays in the text. The test should measure an unload with the sink blocked, no scan end, and a capture running to a slow but live target, and assert that it stays within the new total.